The object-state wizard tests each repeat the same setup: build the application, pick the button, queue a choice and queue edition-8 points. Several suites also keep their own copy of the walk to the properties page. That copying is easy to let drift between suites. The control-state tests should share one common setup and one shared navigation helper instead of keeping private copies.

Today ControlStateTest derives from ObjectStateTest. Its SetUp calls MakeApplication, sets button_ as the picked object, queues choice 3 and calls QueuePointsForEdition8(8). It also carries a static GoToPropsPage that goes to the object page, optionally returns it, clicks IDC_WIZ_POINTING_HAND and moves to IDD_WIZ_OBJECT_PROPS. PropsPageTest and ObjectPageTest have near-identical SetUp bodies, and the regex-flag test spells out the same picking steps and walk inline. The cause is plain duplication. The fix is to put picking into ObjectStateTest::PickButton(choice, points), add a PickedButtonTest fixture whose SetUp does the whole preamble, and make GoToPropsPage a free function in the ostest support beside GoToObjectPage.

ControlStateTest then derives from PickedButtonTest and drops its SetUp and its own GoToPropsPage. The free version keeps the optional objectPage out-parameter, so existing callers still work. It no longer needs edition8_points.h, since it no longer calls QueuePointsForEdition8 itself. One edge case is ObjectPageTest, which queues no choice: a choice of 0 must skip QueueChoice. The control-state tests should still see the same pick, choice 3 and points 8 as before.